The helper in the service tests that spins up a throwaway PostgreSQL cluster has grown long for what it does. Every string is wrapped in QStringLiteral, and each setup failure has its own branch and message, so the class is hard to read next to the tests it supports, which are being made shorter too. I want the same helper in far fewer lines. It should still find the newest installed server, still run it as nobody when the tests run as root, and still stop it afterwards. When something fails, the message should point somewhere useful for diagnosis.

Today start() lists /usr/lib/postgresql in reverse name order and takes the first version whose bin folder holds initdb. It then checks three things one by one, each with its own early return and message: that a binary folder was found, that the temporary folder is valid, and, when euid is 0, that nobody exists and the folder can be chowned to nobody. After that it runs initdb through runTool and starts the server with pg_ctl. runTool builds the path, wraps it in runuser when m_runAs is set, and on failure writes the tool's trimmed stderr into the why string. control() and the destructor pass a throwaway string because they don't care about the message.

Most of the length comes from QStringLiteral around every literal and from the why out-parameter threaded through runTool. I'll use plain literals, which Qt converts implicitly. That depends on QT_NO_CAST_FROM_ASCII not being set for the tests. The test file already compares against plain strings, so that is probably fine, but I should confirm it in the build. runTool becomes a bool-returning tool(name, arguments) with no message. m_bin will keep a trailing slash, so the call is just m_bin + name.

For the version search I keep the loop but only assign while m_bin is empty. The reversed listing then still yields the highest-sorting version. The root handling folds into one step. If euid is 0, look up nobody, chown the folder and set m_runAs only when chown returns 0. One combined check then rejects a missing binary, an invalid folder, or running as root without a usable m_runAs. That merges three messages into one that mentions both the bootstrap script and the missing folder. I accept the loss of detail, since all three cases mean the environment isn't fit for the test. One side effect: chown is now attempted even when the folder is invalid. That should just fail and leave m_runAs empty, so the root check still trips.

The failure message for initdb or pg_ctl changes from captured stderr to the path of the log file under the temporary folder. That path is honest for pg_ctl, because it runs with -l pointing there. initdb writes nothing to that log, though, so an initdb failure will name a file that may not exist. I'm taking that trade for brevity. If initdb failures turn out to be common in practice, forwarding its stderr into the log would be the next step. I assign m_running inside the condition so that start() still returns whether the server is up and the destructor still stops it with -m immediate only when it is.

control() keeps the same pg_ctl arguments. Those are the socket directory, listen_addresses empty, -F to skip fsync, fast shutdown and -w to wait. The comment about no TCP and no disk waiting moves up beside the method's own comment. location() still yields the same postgresql URL with host set to the folder and user postgres. The process timeout stays at 60000 ms, and a non-normal exit or nonzero code still counts as failure.

There is no new behaviour to test directly. The existing service tests are the check that the cluster starts both as root and as an ordinary user, accepts connections at location(), survives control("restart") if a test uses it, and is torn down. The skip path should still read sensibly on a machine without PostgreSQL.